Several test files, a benchmark and a standalone program each carry their own copy of the free-port probe, and two test files also carry the event-loop wait helper. The copies have already drifted: some have comments, and one inlines the probe. Keep one shared definition so they cannot drift further.

This test file defines freePort, which opens a QTcpServer on localhost port 0 and returns the port it was given. It also defines waitFor, which pumps the event loop until a predicate holds or 5000 ms of real time pass. Another test file has the same two helpers without the comments. A benchmark writes the probe out inline and closes it. A standalone program has its own freePort. I move both helpers into one shared loopback header and put them in a loopback namespace under qv::cobbleton. That namespace is probably the right one, since the standalone program names it fully and the tests already use namespace qv::cobbleton. The test files and the standalone program then pull the helpers in with using-declarations, so their call sites stay as they are, while the benchmark calls loopback::freePort() directly.

I prefer a header to a shared test-fixture base class because the benchmark and the standalone program are not gtest fixtures. The include path differs by location. Here it is "loopback.h", the benchmark uses "tests/loopback.h", and the program uses "../tests/loopback.h". The build's include directories still need a check for those paths. The test files' own includes of QTcpServer, QElapsedTimer and QThread may become unneeded, but settle in the program still uses QElapsedTimer. No new test is needed. The existing Game tests must still pass, and that shows the shared helpers behave the same.